When the selected text of a section is copied out through a text sink, the sink receives only the characters and never learns where each run sits in the document. Assistive-technology readers need to map their reading text back to page positions, so each run of section text should carry its document character index.

Today CopySelectedText walks the lines of the selection. For the first piece of a line it emits indent spaces, then it hands the clipped slice of Buffer (offset o + f, length e - f) to sink.AddChars, and it adds a line break when the piece reaches the line's end. AddChars takes only a pointer and a count. A sink that wants to tie output back to the page would have to rebuild positions itself, and it cannot separate indent spaces and line breaks from real text. The fix is to pass the document index of the first character, StartIndex + o + f, alongside the slice, through a virtual on TTextSink whose default just forwards to AddChars. That keeps existing sinks unchanged. The indent spaces and line breaks are synthetic, so they stay on the plain path with no index.

Another option is to let AddChars itself take an optional index. That would touch every sink's override, so a separate defaulted method is the smaller change. Other places that feed section text into sinks probably need the same treatment, and that still needs a look. A test should use a recording sink and pin three things: a selection that starts mid-line reports StartIndex plus the offset within the line, later lines report their own offsets, and indent spaces never carry an index. A default sink's output should stay byte-identical to before. The stray blank line after Objects is just tidying.